Tag name comparisons must ignore ASCII case. Frame descriptions, APE keys and info-list names all need this. Today the only case-insensitive name check is private to the info-list code. The APE tag reading and the other newer tag readers need the same comparison, and it should behave the same everywhere instead of being copied into each reader.

At the moment the info-list code holds its own private comparison in an anonymous namespace. It uses std::equal with a lambda that lowercases A–Z only and leaves every other byte alone. The shared tag byte helpers header already offers ReadBytes and similar primitives to the readers, but it has no name comparison. The new readers will need one: APE items looked up by key such as "Title", and TXXX descriptions like REPLAYGAIN_ALBUM_GAIN. Giving each reader its own copy invites drift, so I am moving a single inline version into that header, taking string_view arguments.

The behaviour has to stay as it is now. It checks the sizes first, then compares byte by byte with ASCII-only lowering, so UTF-8 bytes above 0x7F must match exactly. The info-list Find then calls tagbytes::SameIgnoringCase, and the old helper goes away. A test should pin down that names differing only in ASCII case match, that different lengths do not, and that non-ASCII bytes are compared as they are.